Revocation data embedded in a CMS message is hard to work with as individual items. Today there is no handy way to read out the OCSP responses it carries, or to add one, and CRLs need owned handling too. Tooling that carries revocation evidence between messages needs this.

This file already wraps OpenSSL objects in unique_ptr aliases with custom deleters, for example X509ListPtr with an X509ListFree functor that pops and frees the stack. Nothing equivalent exists for CRLs, so any code that pulls CRLs out of a CMS message or builds a set of them has to free them by hand. I am about to add OcspResponsesIn and AddOcspResponse next to the revocation code, and that work will probably touch CRLs alongside OCSP responses. So I want owning types for a single X509_CRL and for a STACK_OF(X509_CRL) first.

I follow the existing pattern rather than building something new. A single CRL uses the generic Deleter with X509_CRL_free. The stack gets a functor that calls sk_X509_CRL_pop_free, so the stack owns its elements, mirroring X509ListFree. One edge case: whatever gets pushed onto such a stack must be a reference the stack owns. If the stack only borrows the CRL, for instance one still owned by the CMS structure, the element has to be up-ref'd first, or it is freed twice. A test should round-trip a CRL through these holders under a leak checker to confirm it is freed exactly once.